Several source and test files have lines far longer than the project's column limit, and one test file lists its includes out of order. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated whitespace churn and a formatting check in review or CI would fail. The wanted outcome is a tree the formatter leaves untouched: long statements wrapped to the configured width and includes sorted, with no change at all to what the code or the tests do.

In this test file a few statements run well past the width the rest of the code keeps to. These are the sscanf call in summaryOf, two EXPECT_TRUE and one ASSERT_TRUE calls whose waitFor lambda and streamed tail.seen().err share one line, and the Child forward construction with its long argument list. Elsewhere the same thing happens in the relay test's constructor initialiser list and its recvfrom and sendto calls, the text() builder of SequenceGap, the replay command's note and add_option, UdpSyslogSink's sendmmsg, warning and report lines, and the log forwarding test. The relay test also lists codec/client_codec.h ahead of byte_order.h and wire_format.h ahead of tool_process.h, which breaks alphabetical order.

The cause is plain: these lines are not what the formatter produces at its current column limit. I want the wrapping to match exactly what the formatter produces. Hand-wrapping at my own break points would just be rewritten on the next run. So the streamed message goes on its own continuation line indented under the assertion, and arguments break after the last one that fits. Short if bodies move to an indented next line and keep no braces, because adding braces would be a style change the formatter does not make.

Nothing about behaviour may move. The sscanf format string has to stay byte for byte the same, because summaryOf parses the "received … records; … lost (sequence gaps); … datagrams" text the tool prints. Only the split between the format and the output pointers changes. The same goes for the user-visible strings in SequenceGap::text, the refused warning and the report line. I split the concatenation between operands, never inside a literal, so the produced text is identical. The include reorder is safe only if none of these headers depends on another being included first. byte_order.h, codec/client_codec.h, tool_process.h and wire_format.h each probably include what they need, but a build will confirm it.

No new test is needed since no logic changes. What pins this down is that the existing suites still build and pass unchanged, the Follow tests and the relay-based remote tool tests above all, and that running the formatter in check mode over the touched files reports no differences.